Editing state in the font editor is split across several objects. The main window, the editor, the canvas, the undo history and the recovery journal each keep a reference to the same font and stay in step by passing signals between them. Undo and redo, the "modified" flag, the journal and painting each have their own idea of what changed, and the editor has to forward each of these separately. The editing logic, meaning painting, fills, pastes, inserts, resizes and undo, should live in one place that does not depend on the UI. The window and editor should then only display what changed.

At present TFontEditor owns a TUndoHistory and a TCanvas, both built on the TEditedFont it receives, plus the TColorPanel. Pointer events go to Canvas->Press, Drag and Finish. The canvas emits Painted and GlyphPressed. The history emits Toggled, which the editor turns into either FontChanged(-1) or PixelsChanged, and CleanChanged, which the window turns into Font_.SetModified. Transforms, pastes, inserts, deletes, width changes and appends each build a TEditStep against font_ and push it into the history. The recovery journal reaches into Editor->History directly. So every path that changes the font has its own way of reporting the change, and the modified state depends on a signal chain.

The cause is that no single object owns "the font being edited plus its history". I want TEditSession to own that. It takes presses, drags, releases, inserts and resizes, and it returns a TSessionChange describing what the view must redraw. The change carries a glyph entry that was picked, whether the colours changed, and whether it was a pixel area or a whole-font change with a row. The editor then has one routine, Show, that turns a change into GlyphPressed, ShowColors, PixelsChanged or FontChanged. Show then refreshes the undo and redo actions and emits a single Changed, which the window uses for both the caption and the command states. I could instead have kept the history object and only moved the canvas, but then the journal and clean state would still hang off Qt signals. Recovery is better served by being a journal sink that the session writes to.

Undo and redo labels are now the editor's job. Bind stores the two actions, and ShowHistory sets their text from session_.UndoName and RedoName, falling back to plain "&Undo" and "&Redo" and disabling each when its name is empty. ShowHistory must tolerate being called before Bind, so it returns while undo_ is null. Insert and SetWidth call session_.Release first so a drag in progress is closed before the dialog. The glyph extent comes from session_.Glyph, and validation moves to session_.WhyNotInsert and WhyNotResize.

For pointer input, only the left and right buttons matter. Ctrl means pick and Shift means fill. A fill on a very wide glyph can be slow, so I show a wait cursor and restore it on both the normal and the throwing path. If a press, drag or release throws partway, the canvas may be half-painted. Painting therefore emits PixelsChanged for the whole font rectangle before rethrowing, so the view redraws from what the session actually holds.

Other files follow from this. The window constructs the editor with Session_. It gives the session a prepare hook that builds the picture aside before a size or table change is kept, and it reuses that prebuilt picture on FontChanged. KeepMine becomes Session_.ForgetClean followed by a caption update, and Modified comes from the session. PasteGlyph takes the session and row and asks about nearest colours through the UI. TRecovery implements Begin, Append, End and Stamp. The removed methods, such as Opened, PaletteChanged, Transform, Paste, DeleteCharacter, Append, Undo, Redo and Saved, need their callers moved onto the session, and that still needs a look.

Tests should pin down the following. A press with a middle button does nothing. A throwing press still triggers a full-area repaint and leaves no wait cursor behind. The undo and redo action texts and enabled states follow the session after each change and after Bind. An insert reports a font change with its row, and a paint reports only its area.